When the engine is started with a standard descriptor closed ("./dravelnor >&-", "<&-" or "2>&-", as some service managers and scripts do), the files it opens can take descriptor 0, 1 or 2. The learning file could then receive the UCI protocol text or error output, or be read as the command stream, running a command hidden in its bytes. Wanted: a start with any of the three closed behaves like a normal start. Nothing the engine writes or reads lands in one of its files. A closed input ends the session as if input had ended. The learning file stays intact.

Today nothing stops the kernel from handing the lowest free descriptor to the first file the engine opens. With learning on, that is probably the learning file, opened at start-up. If descriptor 1 was closed, every "uciok" and "bestmove" goes into it. If 2 was closed, error text does. If 0 was closed, the reader of standard input reads the learning file as commands. The fix belongs at the very start of the process: before any file is opened, each of 0, 1 and 2 that is not open gets /dev/null. Checking the file's number after each open and moving it would have to be repeated at every open site, so it is weaker. The engine's own code for this still needs writing and a look at what runs before main.

The test first needs the harness to close descriptors in the child. I am adding closed_descriptors to SessionOptions for that. The harness keeps its own ends, so what it sends is lost and output ends at once.

The test has to make a wrong outcome visible. The learning file is built from 262167 zero bytes with "Dravelnor learning file" written over the start. It then gets "\nperft 2\n" and 15 more zero bytes, like one record a crash left unlinked. Read as input, the line "perft 2" would run and change the transcript. Written to as output, the file's bytes would change. So after every run the file must equal the original byte for byte. A reference session with both learning settings and logging on, whose input is closed at once, records what the engine prints when input ends immediately. Its transcript must not be empty.

I run the cases {0}, {1}, {2}, {1, 2} and {0, 1, 2}. When input is open, I send "uci". When output is also open, I wait for "uciok" and check through /proc/<pid>/fd that every closed number now points to /dev/null. Then I send "go depth 3" and "quit". Every case must exit with code 0. When input is closed but output is open, the transcript must equal the reference: the engine treats /dev/null as an empty input and does not read learning data as commands. When output is closed, nothing can be compared, but the exit code and the unchanged file still show the outcome.